Today a new office's database can only be created by someone sitting at the program's window. An administrator working on the server itself, with no display, has no way to create it. I want a command-line way to create the database named in the Path.ini without opening any window. It should report what it did and refuse to touch a database that already has tables. Each outcome needs its own exit code so scripts can tell them apart. The help text should document the option and those codes.

The parser currently knows three options: help, version and --ini. After parsing, the action is Help, Version, Error or Run. The --ini value is copied into the line only when the action is Run. answerCommandLine prints help, version or an error and returns the matching code. For Run it falls through to kExitOk and main goes on to build the GUI application. No action means "do a job without a window and exit", so there is nowhere for database creation to hang.

I'm adding a long option, spelled in Portuguese to match --ini and the rest of the help: --criar-base. It gets its own action, CreateDatabase, rather than a boolean on the Run line. That keeps main's choice explicit: it builds a QCoreApplication and hands off to a separate create-database command, never touching GuardedApplication. The new action is set only when parsing left the action at Run. Help, version and errors therefore still win, and "--criar-base --help" still shows help, which a test should check. The --ini value has to reach this action too, or the command couldn't be pointed at a specific Path.ini, so the condition that copies iniFile now accepts both Run and CreateDatabase.

answerCommandLine has a switch over the action, so the new enumerator needs a case. It joins Run, because answerCommandLine isn't the place that runs it; main routes CreateDatabase elsewhere before it would get there. The enum itself, in the header, also needs the new value. The exit codes and messages belong to the separate command, which still needs writing.

The help text has to describe the option. It works on the database the Path.ini points to, runs without a window, says what it did, and won't touch a database that already has tables. The exit-code section grows as well. 0 now also means the base was created, and 2 stays the usage error. The new codes are: 1 for a failure midway that was rolled back, 3 for a missing or invalid Path.ini, 4 for a server that refused the user or didn't answer, 5 for a database that already belongs to an office, and 6 for one with foreign tables or only part of ZOVA's. Codes 5 and 6 both promise nothing was changed. The command must actually return these values, so its constants should be checked against this text.

A test should pin three things. "--criar-base --ini /srv/P.ini" should give CreateDatabase with the ini path kept. Help should still take precedence over the new option. The help text should contain the option name and the lines for codes 1, 5 and 6, keeping each line's leading two-space indentation.